Checking a cleaned PNG after writing it re-reads every chunk in full to check its CRC, including the picture data copied unchanged from an already-checked source. On large images this re-read costs more than the copy itself. The check should skip that needless work and stay just as strict.

CheckCleanedPNG rewinds the output and calls WalkPNGChunks on it. The walk reads every chunk's data in blocks to compute its CRC, so megabytes of IDAT are read again. Those picture chunks came straight from the source, whose CRCs were already verified. Comparing type, length and stored CRC against the source, which the function does further on, already shows the copy is faithful. I am giving the walk an optional filter that says which chunks' CRCs to check. Here it checks only chunks whose PNGChunkRole is not crPicture. Chunks I rewrote, such as text or Exif, are still verified in full.

Unchecked chunks still get their stored CRC read, and CrcMatches is set true for them, so Damage and SameChunks behave as before. A test should corrupt a rewritten text chunk's CRC and expect a failure. It should also alter a picture chunk's stored CRC and expect the comparison with the source to catch it.